When several views' size changes sit in the grid's change queue, the whole grid is laid out again after each one. The grid should be laid out once for a run of size changes. It should still be laid out before any later change that may read the layout, and still end laid out correctly.

Today ProcessChanges runs each queued change in order through RunChange, which sets Control and calls Execute. A size change asks for a whole-grid layout, a TcxGridLayoutChange with no GridView, and that layout runs at once, nested inside the size change. So N size changes in a row lay the grid out N times. I'll hold that request while the queue is running: a flag marks that a size change is executing, and another records that a layout is pending. The pending layout runs before the next change that isn't a size change, or at the end of the queue.

A few edge cases need care. A layout of the shown view requested while the grid layout is pending can be skipped, because the grid layout covers it. An explicit whole-grid layout in the queue satisfies the pending one. On an exception the pending flag is cleared. Outside the queue nothing changes. The editing controller's private flag guard becomes a shared TcxGridFlagGuard. Tests should pin down the order of the runs against the grid layouts for mixed sequences, and check that the view's site bounds match the details site.